The beam bar search lays out the first layer as if its corner bars sat tight against the cover line. In practice a corner bar sits in the bend of the shear link and stands farther in, both from the sides and from the bottom. Today that allowance is ignored. Clear gaps come out too wide, the height check is too lenient, and the bar centroid and lever-arm depths are too optimistic. Corner bars should be placed where they really sit, so that spacing, fit and capacity are not overstated.

In `beamLayer1`, the corners of size A go at the cover line and the k bars of B between them. The clear gap `out.g` is whatever is left of `p.w` after the two corner diameters and the k middle diameters, shared over n−1 gaps. The height test only asks that twice the cover plus one A diameter fits in `p.h`. `beamCentroid` puts the corners at `p.c + A.d/2`, and `beamLimit` puts their depth at `p.h - p.c - A.d/2`. All of this treats a corner bar as sitting on the cover line. A bar held in the bend of a link really sits inward by some amount, which I take from the bar size itself as `A.bend`. The Size struct probably needs that field, computed wherever sizes are prepared, and that still needs a look.

The fix is to carry `A.bend` wherever a corner position enters. In the width, both corners move in by `A.bend`, so the usable width loses `2 * A.bend` before it is shared out. The middle bars stay evenly spaced between the shifted corners, and I keep the centre-to-centre formula `out.cc` as it is, since it is written in terms of g. In the height, one `A.bend` is added to the fit check. In the centroid and the limit depths, the corner bars shift by `A.bend`, while B bars keep their plain cover position because they do not sit in a bend. I do not add bend terms to the B bars. The second layer uses `layer2Bottom(p, A)`, which probably needs to include `A.bend` as well, so I should check it.

Tests should cover these points. First, a width where the gap was just at `smin` and now fails with `Fit::Gap` once the bend is counted. Second, a height that now returns `Fit::Height`. Third, with `A.bend` set to zero, the gaps, centroid and depths must be exactly what they were before.